The sample-averaging reader and the multi-channel averaging filter each carry their own copy of the same group-averaging loop, their own set of division rules for group sizes 2, 3, 4, 8 and others, and their own factory switch. Any fix or speed-up has to be made twice and can drift between the two. I want one shared implementation behind both stages, with output identical to today's: same rounding per group size, same handling of a trailing incomplete group. I also want benchmarks covering each kind of rate stage, so any change in speed shows up.

Today IAverageReader::ReadGroups and IAvrgFilter::ReadGroups are nearly the same code. Each asks the RefillBuffer for count times the group size, then for every output group fills the buffer, takes up to the remaining group size, accumulates and calls a divide lambda. The reader sums single samples into one int64_t. The filter sums frames of channels_ samples into sums_ and writes channels_ outputs per group. Both return i as soon as Fill fails, so a group that is cut short is consumed without producing output. The five Read members on each side differ only in their lambda, and MakeAverageReader and MakeAvrgFilter are the same switch on 2, 3, 4 and 8 with the generic class as the default.

The reader is really the one-channel case of the filter. So I'll write ReadGroupMeans once: it takes the buffer, the group size, the channel count, a pointer to per-channel sums, the destination, the count and a mean object. The reader passes a local int64_t and a channel count of 1. The filter passes g_, channels_ and sums_.data(). Making the reader hold a vector, or pushing it through the filter class, would work too. But the reader then pays for a per-channel inner loop it doesn't need, and a stack sum is enough for it.

The division lambdas become small named types: TShiftedMean<1>, <2>, <3>, TMeanOf3 and TMeanOfN holding the group size. Both stages then share the exact arithmetic rather than two copies of it. These types have to keep the present behaviour. For groups of 2, 3, 4 and 8, the sum is cast to int32_t and then shifted, which rounds toward minus infinity, or divided by 3, which truncates. The generic case divides the 64-bit sum by n and truncates toward zero. The comment that explains this should move next to the mean types so it isn't lost. MakeGroupMeanStage takes the five classes as template parameters and keeps the same mapping, with the generic class taking n. The header declarations of ReadGroups change from a Divide parameter to a Mean parameter, and the reader's comment is reworded to match.

On edge cases, the early return on a failed Fill must still leave a partial group consumed and uncounted. For the filter, sums_ must be zeroed per group inside the shared loop, because the old std::fill at the top of each group goes away. Request still needs count times the group size as a 64-bit product. The reader's GetLength still divides by n_, and the filter's by g_. Negative inputs matter here, because shift and division round differently on them.

Because the loop is now generic over channels and also serves the hot one-channel path, speed could shift. So the benchmark's single conversion becomes a Convert helper taking a rate and a channel count, with cases for each kind of rate stage: 22050 mono, where channels and rate are halved in one averaging stage; 22050 stereo, the integer decimation filter; 16000 mono, folding then rational decimation; and 48000 stereo, rational interpolation. The buffer and write sizes scale with the channel count.

Tests should fix the outputs of both stages for n of 2, 3, 4, 8 and an odd generic size such as 5. They should use negative sums that expose floor versus truncation, a stream whose length isn't a multiple of the group, and a multi-channel filter with distinct per-channel data. They should also check that each factory still returns the right concrete class for each size.